Restoring a saved state runs the XML through a hand-written well-formedness scanner before the framework's parser sees it. That scanner is its own small XML grammar and agrees only roughly with the standard or with the framework's parser. Worse, a preset name holding control characters is saved as character references that a conforming parser refuses, so the plugin cannot reliably reload its own state. I want a standard-conforming check that keeps the framework's parser away from input it handles badly, and states saved with such names should still load.

Today `isAcceptableStateText` drives a `Scanner` over the text after cutting it at the first NUL. It skips an optional `<?xml` declaration by searching for `?>`. It allows comments and CDATA, matches end tags against an `open` array capped at `maximumStateNesting`, and accepts the five predefined entities plus numeric references of up to eight digits. It never checks what character a reference names. The UTF-8 validity test lives in the caller instead, which runs `CharPointer_UTF8::isValidString` before this check.

Keeping a private XML grammar in step with the real rules is the weak point. I'd rather let expat decide well-formedness and keep only the restrictions the framework's parser needs. That swap raises one problem. The framework's writer writes a control character in a preset name as a reference like `&#1;`, and expat refuses it as not an XML character. So before checking I drop every complete decimal or hex reference whose value is not an XML 1.0 character. The text is then checked and parsed in that reduced form. The per-digit accumulation is capped at 0x110000 so a long run of digits cannot wrap around and turn into a valid character. Incomplete references are left alone for expat to judge. The drop runs over the whole text, comments and CDATA included. The framework's writer probably never puts such references there, but that still needs a look.

Expat runs with callbacks, those that refuse stopping the parser through `XML_StopParser`, so `XML_Parse` reports failure. A doctype start is refused, since the framework's parser expands entities from one. Entity declarations and processing instructions are refused too, while the XML declaration stays allowed. `startElement` counts depth against `maximumStateNesting` and `endElement` decrements it. Element and attribute names must use only ASCII letters, digits, `_`, `:`, `.` and `-`. Beyond ASCII the framework reads names by the C library's letter tests and expat by XML's rules, and both parsers need to see the same elements. I create the parser with "UTF-8" so a declared encoding cannot make expat decode differently from the framework.

Some edge cases are handled before expat runs. `XML_Parse` takes an int, so a length of zero or above `INT_MAX` is refused. The UTF-8 test moves inside the check, because truncated sequences are what the framework's reader overruns. A leading byte order mark is refused: expat skips it, but the framework's parser reads it as text before the root. The NUL cut is shared as `lengthBeforeNul` between the check and the reduction.

Several other places change with this. The header needs its comment rewritten and the JUCE, `<memory>` and `<string>` headers included. It also declares the reduction and a combined `parseAcceptableStateText`. `readStateXml` then just calls that, with the isValidString test gone from it. On the saving side the preset name should be written without non-XML characters. The written parameter tree should also hold one `PARAM` per published parameter, whatever a restored state carried. The build has to link expat.

Tests should pin down the following:
- a DOCTYPE, an entity declaration or a processing instruction is refused, while a plain XML declaration passes;
- nesting exactly at the limit passes and one deeper fails;
- a BOM, truncated UTF-8 and non-ASCII names are refused;
- text after a NUL is ignored;
- a declaration naming another encoding is still read as UTF-8;
- a preset name containing control characters round-trips without them;
- huge numeric references are dropped rather than wrapping into valid characters;
- a saved state holds only the published parameters with their current values.